When a dropped file waits hidden while another program still holds it open, that program may write zeros over part of it, for example a database clearing pages, and put the modification time back. The worker then takes the file for the remains of its own interrupted overwrite and erases it. The edit is lost, and the vault keeps only the older version. Checking for such remains also decrypts the whole vault file onto disk beside the drop. The worker should treat such an edit as a new version and seal it. It should erase a leftover only when its own overwrite really began.

Today `finish_hidden` decides what to do with a hidden plaintext whose hash no longer matches the record. If the vault file opens, it calls `is_partly_zeroed`. If every byte is either zero or the original's, it runs `secure_delete_file` and drops the record. The test knows nothing about who wrote the zeros. A holder that zeroes a region and restores the mtime passes it just as well as a crash in the middle of our overwrite. The worker then erases a newer version the vault never saw. The check also uses `core::open_file` into an unnamed file in the drop folder, so it puts the whole decrypted content on disk just to compare it.

The cause is that nothing on disk records that the overwrite started. I want the record itself to say so, written durably before the first zero. `erasure_record_text` gains a trailing "overwrite begun" field. `parse_erasure_record` accepts a seven-field record whose sixth field is that marker, alongside the six-field hashed form and the five-field first version. `mark_overwrite_begun` writes the marked text to a `.next` file beside the record and renames it over the record, then syncs the drop folder. It first unlinks any `.next` a crash left behind. If the rename fails, it unlinks `.next` and the old record stays as it was. `remove_erasure_record` also removes `.next`. `erase_proven` passes this as the callback that `erase_sealed_plaintext` runs before overwriting, so the mark is on disk before any zero is written.

Only a record with `overwrite_begun`, or a first-version record with an empty hash, may then be treated as a leftover. That path goes through `erase_leftover` with a proof built on `is_partly_zeroed_leftover`. If the proof fails, the file gets its name back beside the vault file, which is not withdrawn. A hashed record without the mark cannot have been touched by us, so a changed file is an edit. I restore it, and `restore` withdraws the vault file made from the older version: it unlinks it and deletes its key. That way the next pass seals the edit, and the vault does not keep two files for one drop. `delete_vault_key_if_held` removes the key only if the keystore holds the same key, so it never deletes a key that now belongs to something else. `restore` now takes the root, because it needs both the drop and vault folders.

For the comparison I want no plaintext on disk. `is_partly_zeroed_leftover` reads the header with `core::open_file_header`. It rejects a size that differs from `originalSize`, works out frame offsets from the end of the vault file, and streams the frames through `core::open_frame_stream`. Each chunk is compared against the leftover at `index * chunkSize`, and the buffer is cleared with `explicit_bzero`. It stops at the first chunk that rules the file out. A read failure on the leftover is reported as an error rather than as "not a leftover", so an I/O problem on the leftover never leads to a restore.

Some more edge cases. A move aside whose folder sync failed earlier could leave a half-zeroed plaintext under its original name after a crash, to be sealed again. So `erase_proven` now syncs the drop folder before the vault folder and keyring. The switch over `SealedErasure` was duplicated, so I move it into `erasure_over`, which both paths share, and `waits_text` builds the waiting message.

Tests should pin down the held-file case. Zeros are written over half of a held file, the mtime is put back, and passes go by. The file must stay edited while it is held. Once it is closed, the drop must be empty and the vault must open to the edited content. I also want round-trips of records with and without the mark, a stale `.next` that gets cleaned up, and a crash after the mark that still finishes the erasure.